When a long burst of incoming lines contains many failing lines, each error moves the rest of the receive buffer forward again, so handling slows down badly. The burst should be handled in roughly linear time, with every line still handled in order.

Today HandleLines builds a LineFramer over RecvBuffer inside a try block. When a handler throws, the framer's destructor erases the consumed prefix, meaning the failing line and those before it, before ResumeAfterError posts a resume. With many failing lines in one large burst, every error shifts the whole remaining buffer, which costs time roughly proportional to the number of errors times the buffer size. I want to keep the handled prefix in place and record its length in a new member, handledPrefix_. The framer needs a constructor that starts at that offset and a Release call that hands back the offset without erasing. The prefix then goes when a pass finishes cleanly, where the destructor erases it and handledPrefix_ returns to 0. If the failing line ends the buffer, I clear the buffer and reset the prefix at once.

ResumeAfterError must treat the buffer as empty when its size equals handledPrefix_, not only when it is truly empty. Anything else that reads RecvBuffer probably has to skip the prefix too, and LimitUnendedLine, ResumeLines and SwitchOver still need a look. The comment on RecvBuffer should point to the prefix. Bytes appended while an error box is open land behind the prefix, so they stay in order. A fuzz test should cover repeated chunks, errors raised while a box is open, and a final check that every complete line was handled without more bytes arriving.